The plain-text README writes every line of the author's text, and every field line, at whatever length it has. Long Japanese paragraphs and long field values run far past the width many readers and old viewers expect. Authors want the project to be able to break such lines at the line width, measured in CP932 bytes. The break should either push continuations to the margin or hang them under the field's value. The setting must survive a save and reload. Editing the preview must still read the text back as the original unbroken lines. Markdown output should stay unbroken. With wrapping off, output must not change.

Today every composed line ends through `endLine`, which appends the CRLF after the text already written from `start`. Nothing looks at how wide that text is. The lead and tail texts, the text under a heading, ordinary field lines, the price line under a class and the end-line fields all go out whole. The project now carries a wrap mode (`Project::Wrap`, with Off, Push and Hang), and the composer has a `lineWidth`. What is missing is a step between writing a line and ending it that breaks the line when it is too wide.

I will add one entry point, `endWrapped`, and route the wrappable lines through it in place of `endLine`. It returns straight to `endLine` in three cases: the mode is Off, `lineWidth` is not positive, or `Cp932::byteWidth` of the line fits within the width. Keeping this early return is what guarantees identical output for existing projects. Otherwise it gives the line's text to `LineWrap::wrap`, together with the width, whether to hang, and where the value starts relative to the line. It then truncates the text back to `start` and ends each piece as its own line. Doing the check in one place is better than teaching each caller about widths. Headings and the copyright line stay on `endLine`: they are the composer's own skeleton and should not move.

Hanging needs to know where a field's value begins. Field lines are built by `formatItem`, which hides that offset. In `addField` I will therefore fetch the value first, from `m_doc.values` for a known item or from `ownValues` by key. I will then call the name-and-value form of `formatItem`, with the item's name from `Items::names()`. The value then starts at the text's size minus the value's length. This assumes the formatted line ends with the value. I should check that the item-index overload produced the same text as this name-and-value form, or existing READMEs would change even with wrapping off. The price line and end-line fields use the same arithmetic with `m_doc.values`. For the end-line fields that means I cannot use the `add` lambda any more, so I write the line and call `endWrapped` inline. Plain text passes no offset and takes the default of -1.

Readers of the composition must be able to undo the breaks. The first piece keeps the original `ComposedLine` unchanged. Each later piece is marked with `continues`, the indent the break put before it, and `gap`, the spaces the break took. The header needs those fields with defaults of -1 and 0. Preview capture can then join the runs of author text back with `LineWrap::join` before storing them, so an unedited preview round-trips to the unbroken lines. The Markdown writer can likewise join text runs, and it can skip continuation lines in its table, since the cell already holds the whole value. The project file also has to save and read the wrap mode, or the choice is lost.

There are edge cases to watch. A line exactly at the width must not wrap, because the test is `<=`. When `valueAt` falls outside the piece, the layout should simply not hang. A line that `LineWrap` returns as a single piece ends as before. Because offsets into `c.text` become views only after composition finishes, truncating and re-appending during composition is fine.

Tests should pin down several things. With wrapping off, or with lines that fit, the output must be byte for byte unchanged. A long author line under Push must break within the width with no indent. A long field under Hang must align its continuations under the value, with `continues` and `gap` recorded. Capturing an unedited preview must give back the original texts. Markdown must show the unbroken paragraph and a table with one row per field.